When loops are nested, every point-in-loop question answered through the loop index cache works out the loop's orientation again. This happens both on the plain scans and when the cache builds an edge index for a loop. The nesting step already knows each loop's orientation, because every entry records whether its loop is counter-clockwise. Repeating that walk over the loop's edges for every query is wasted work. Callers that know the orientation should be able to supply it, so that point location does not recompute it.

Today, LoopIndexCache::Locate answers its first IndexedEdgesScans questions for a loop with PointInLoop, and PointInLoop calls LoopOrientation each time. After that it builds an IndexedEdges from the loop alone. Its Locate falls back to PointInLoop when the ray is degenerate, so orientation is computed again there as well. In NestLoops each NestEntry already carries ccw, and nothing changes a loop before all are placed. That makes the stored orientation valid for the whole pass.

I will split PointInLoop so that its body becomes PointInLoopOfOrientation, which takes the orientation code, and PointInLoop calls it with LoopOrientation's result. PointsInLoop already receives an orientation, so its degenerate-ray and non-finite fallbacks should use it too. The cache's Entry gets an orientation field, with -1 meaning unknown, and an Orient method that sets it. Orient only sets the field while no index exists yet, because an index already built keeps its own inside_. In Locate, the plain scan path and the index construction both use the stored orientation when it is at least 0, and otherwise behave exactly as now. The new IndexedEdges constructor delegates to the loop one and then sets oriented_ and inside_ from the orientation. Its degenerate fallback maps inside_ back to an orientation code rather than asking LoopOrientation again. That mapping only makes sense for a loop index, and the region path keeps PointInRegion.

I prefer telling the cache rather than having the cache compute orientation once itself. The caller already has the value for free, and a computed value would still cost one walk per loop. Forget drops the whole entry, so a changed loop loses its stale orientation. A test should check that locations through the cache agree with PointInLoop for both clockwise and counter-clockwise loops, covering degenerate rays and queries both before and after the scan threshold builds the index.